The core headers sit in catch-all folders. Generic helpers such as EventWait and Prompts live under core/shell, and the catalogue database classes live under core/data. I want them grouped by what they do, so that dependencies are easier to follow and the shell folder holds only shell-specific state.

This import dialogue includes CatalogueDatabase from core/data, and EventWait and Prompts from core/shell. Those two are general wait and question helpers that any screen uses, so they belong in a base folder rather than next to SharedState and ErrorReporting. The catalogue database belongs in a catalogue folder. The rest of the reorganisation follows the same idea: Condition goes to query, SettingsStore to settings, CatalogueLocation to storage, OutputQuestion to files, RunTimeError to base, and RecordSet and ProductSelection to catalogue. In this file I only change the three include paths and keep them in alphabetical order. Nothing behaves differently.

I could leave forwarding headers at the old paths, but that would keep both layouts alive. Instead, every includer across the UI and core has to be updated together, and the build files probably need the new folders too. The test that matters is a clean full build. Afterwards I should grep for any remaining core/data or moved core/shell includes.